With every option unfolded, the main dialog is too tall for a small screen. The input, filter and output areas waste vertical space on their inner margins. The font-input panel stacks size and bit depth on separate rows, and it puts the fallback-face controls below the other options. The whole window should fit a small screen's height without losing any control.

In CMainDlg::BuildLayout the three area layouts, m_inputLayout, m_filterLayout and m_outputLayout, keep the style's default contents margins. Those defaults are probably generous on most styles, and they are paid at the top and bottom of each area. Spread over three stacked areas, that spacing adds up. I'll give each one an explicit, smaller margin: a single constant for the sides and bottom, and half of it on top, since the group title already separates the content from the frame. I'll set all three in one loop so they stay consistent, which needs <initializer_list>.

The margins alone won't recover enough height. The bigger saving is in the font panel. There I'll put size and depth side by side in an horizontal row, and move the fallback list to columns beside the average, width and fixed options. I'll also give the size combo a fixed minimum contents length, so its width doesn't change with the sizes the face lists. To check the result, unfold every option on a small screen. The window should fit, nothing should be clipped, and the fallback buttons should still line up with the list.